There are two private copies of a loop that writes a whole buffer to a file descriptor. They differ only in signature, so a fix to one can miss the other. I want one shared helper for the run-control code and the file operations. It must still be usable in a forked child before exec.

Right now runctrl.cpp's anonymous namespace has its own writeAll(int, const void *, size_t). It retries on EINTR, stops on a zero or negative write, and advances through short writes. The fork child uses it to put out formatted buffers, because only async-signal-safe calls are allowed there. The file-operations source keeps a near twin, writeAll(int, const char *, ssize_t), which copyData calls. Since they already behave alike, I'll keep the void*/size_t form, move it out of the anonymous namespace in the fileops source, declare it in fileops.h, and include that header here.

The catch is the child path. The shared version must call nothing but write(), so I'll say that in the header. Unlike its neighbours, it prints nothing to stderr, and the header comment should say that too. copyData now casts its positive read count to size_t. I still need to look for other callers of either old signature. A test should check that copyData still copies exactly, and that a child writing through the helper works as it did before.